When a web view is added to a window that is already on screen, the window does not stay as it was. Its native window is replaced, so the window handle and id change, and a window manager may move or re-place the window. The page may also not appear in what the window puts on screen. Adding a page to a shown window should leave that window's native window untouched, and the page should show up in the window's own contents.

The web engine backend builds its views as Qt Quick scenes. Qt Quick probably asks for a hardware graphics surface by default. When such a child joins a top-level QWidget that is already shown with a plain raster surface, Qt probably has to switch the top-level's surface type, and it does that by destroying and recreating the native window. That explains both symptoms: a new handle and id, which a window manager may treat as a fresh window, and contents that a grab of the window may not include.

I would rather not have the engine's views ask for a hardware surface at all. Rendering the Qt Quick scene in software fits the existing raster window, so nothing needs recreating. The choice is process-wide and has to be made before the first Qt Quick window exists. The plugin is loaded before any view is made, so calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software in the WebEnginePlugin constructor is early enough. Switching the host window to a hardware surface up front would be the other route, but that changes every window, web view or not. I still need to check whether anything else in the project creates a Qt Quick window before the plugin loads, because that would fix the graphics API first.

The test shows a plain QWidget and waits until it is exposed. It records the windowHandle, winId and surface type, then adds a WebView and loads a solid-coloured page. It waits until a screen grab of the window shows that colour inside the view's area, then checks that the handle, id and surface type are all unchanged.